The sales invoice list tests open their screens directly and never check that the menu entries lead to them. If the "Daftar Penjualan" or "Piutang" menu action were bound to the wrong screen, or a screen's window title changed, nothing would fail. I want the tests to confirm that each of these two menu entries opens the intended screen and that the screen shows the expected title.

Right now the test class opens screens through TabFixture::open and checks what they do once open, such as starting on the current month and filtering. The link from a menu action to a tab class lives in the action bindings, and no test covers it. A wrong tabClass for actionDaftar_Penjualan or actionPiutang would go unnoticed. I will add a data-driven test with one row per menu entry, each row holding the action name, the expected screen class and the expected title. The test asks ActionBindings::get(action) for its tabClass and compares it with the screen. It then opens that screen through the fixture and compares windowTitle. The rows expect TabDaftarPenjualan titled "Customer Payments" and TabPiutang titled "Member Payments". The test has to include actionbindings.h.

I could trigger the real QAction inside a built main window, but that needs the whole menu and window setup in this test. Checking the binding table and then opening the named class covers both halves of the link with far less setup. I store the opened tab in m_tab, not a local, so the existing cleanup probably disposes of it like the other tests do. QVERIFY(m_tab) comes before the title check so a failed open fails clearly and does not crash.